The link layer writes its own user-facing text today. It holds a Reporter and composes message boxes, status lines and "what the unit is left with" sentences inside the session and the reply handler. The window and the command-line job therefore cannot decide how link events are worded, and the link code mixes protocol logic with presentation. The link should report facts: what was refused, what was stopped, and what outcome an interruption left behind. Both the window and the CLI should turn those facts into words the same way.

Right now TForm1::FormCreate hands the window's reporter straight to LinkSession. LinkSession passes it on to ReplyHandler, and each builds its own strings. Examples are "The port was closed; the transfer was stopped." with a left-behind sentence appended, the busy refusal built from outstandingText(), and the delete-stopped text. The routing table in the reply handler also carries read and write status strings. The window's closeEvent leans on the same text: it starts from handler().outstandingText() and asks the transfer for leftBehind(true).

I'm moving the link to a watcher interface. LinkSession takes a LinkWatcher pointer and calls portClosed, refusedBusy or refusedPortClosed with facts. abandonAll and stopOutstanding yield an optional Outcome instead of a QString. A new words layer, LinkWords wrapping a Reporter, implements the watcher and owns all the phrasing. The window creates m_linkWords and passes it to the session, so m_linkWords must be built before the session and must outlive it. The CLI's Link struct does the same with its CliReporter. I chose a watcher over keeping Reporter and only moving strings because the session then no longer depends on presentation at all. The session also guards against a null watcher.

In closeEvent, the running-operation text comes from LinkWords::running(outstandingOperation()). The save warning comes from leftBehind(t.ifStoppedNow()), a free function over the outcome. A test should pin down the close-while-saving text, the busy refusal and port-lost wording. They should also check that the CLI still reports each operation's end from its outcome, now that its message hooks are empty.